The factory for the home screen's update-available banner returns a plain QWidget. The home screen only keeps a QWidget pointer to the banner and cannot use anything specific to the banner without casting. The factory should hand back the banner's real type, so callers can work with it directly.

Right now the header declares makeUpdateAvailableBanner as returning QWidget*, even though the definition already does `new UpdateAvailableBanner(...)`. HomeScreen stores the result in a `QWidget* _banner`. I am reworking the home screen: its server and country lines become ElidedLabels. Typing the banner member as UpdateAvailableBanner* lets that code call into the banner without a qobject_cast. A cast would work, but the factory knows the concrete type, so hiding it only costs the caller. I will change the factory to return the concrete type instead.

In the header I forward-declare UpdateAvailableBanner next to AppLocalizations and VpnState, so it needs no new include. The definition's signature changes to match. HomeScreen's header gets forward declarations for ElidedLabel and UpdateAvailableBanner. Narrowing the return type breaks no existing caller that assigns the result to a QWidget*. This is a type-only change, so the existing banner tests should keep passing unchanged.